When the program is launched from a desktop environment, the launcher's busy cursor or "starting" indicator keeps spinning until it times out, because the program never tells the desktop that its launch has finished. Any child process it starts could also inherit the launch id and claim the launch by mistake. Launched programs should take part in X startup notification: the first top-level window should carry the launch id and end the launch once mapped, and the environment should be cleaned for children.

Right now, windowCreated calls a local setProtocols helper. It sets WM_PROTOCOLS to WM_DELETE_WINDOW alone and writes _NET_WM_PID, and nothing reads DESKTOP_STARTUP_ID. windowStateX11Event returns early for anything that is not a PropertyNotify on our display, so MapNotify never reaches it and there is nowhere to notice that the first window has appeared. I want the client description to grow as well: WM_CLASS, WM_CLIENT_MACHINE, and _NET_WM_PING now that the event translator answers pings. That is more than a file-local helper should hold, so I am moving it into the shared window-state area as describeClient. windowCreated will call that, and the Xatom and unistd includes here are no longer needed.

Startup notification happens in two steps. Just before a top-level window is mapped, announceStartup reads the launch id on the first call and puts _NET_STARTUP_ID on the window while the launch is still open. I am adding a windowMapping hook so CreateWindowExW can call it for visible non-child windows before XMapWindow, and ShowWindow will call announceStartup for any command other than SW_HIDE. The end of the launch has to come from the server, not from our own map request, so windowStateX11Event will pass every event on our display to noteStartupEvent and only then narrow to PropertyNotify. A window the manager keeps iconic never produces MapNotify, so WM_STATE has to count as well. Override-redirect and child windows must be ignored. The remove message goes out once per process, and DESKTOP_STARTUP_ID is unset at that point so children don't pick it up.

Tests should check that the protocol list is now WM_DELETE_WINDOW followed by _NET_WM_PING. They should check the text of startupRemoveMessage, including that the id is quoted only when it contains a space, a double quote or a backslash. And they should check that _NET_STARTUP_ID is present on the first mapped window and that the variable is gone afterwards.